Each commit costs more as the store grows, even when it changes very little. Adding one message to a folder that has sat untouched for many commits, or replacing blocks far back in the block index, makes the next commit write most of the index again. Every commit also writes all of the pages above the leaves of both B-trees anew. I want a commit's index writing to follow what actually changed, not the size of the store. After every commit and after close, the block and node indexes must still verify whole, with every message present.

Today `NdbWriter` keeps the leaves of the last commit in `bbt_leaves_` and `message_leaves_`. `WriteLeaves` keeps the first `kept` leaves as they are, frees the rest into `to_wipe_`, and writes fresh leaves from there to the end. `WriteLevels` then rebuilds every level above the leaves on every commit and records those pages in `bt_pages_`. The point up to which leaves can be kept is `blocks_changed_from_` or `messages_changed_from_`. The lists only grow at the end, so anything that removes an entry has to lower that point, and `Rollback` lowers it to the mark.

That works when the changes sit at the tail, but it falls apart in two common cases. A commit that adds a message replaces folder tables, and those tables may sit anywhere in `blocks_`. Removing an entry early in the list shifts every entry after it, so every leaf after that point differs and has to be written again. A folder that is quiet for many commits and then gets a message is the worst case, because its old tables are near the front. Separately, the upper levels are rebuilt every time no matter what changed. Both costs grow with the store.

My plan is to keep each tree's pages across commits, level by level, in a structure where leaf i always covers a fixed run of entries and a page at each higher level covers a fixed run of `kBtMaxEntries` pages of the level below. For the block index, a replaced block stays in `blocks_` as a tombstone (slot 0) rather than being erased. That keeps the entries after it in place, so their leaves still match. Tombstones are left out when a leaf is encoded, and a run with nothing left in it has no page (ib 0). When tombstones reach an eighth of `blocks_`, I compact the list and rebuild. That bounds the wasted space while keeping the common commit cheap.

`WriteLeaf` rewrites one leaf over `[first, end)`. Its put callback returns an optional key, so a tombstone adds nothing. `WriteUpperLevels` takes the sorted list of changed leaf indices and rewrites only the pages above them, plus any above leaves past the old end of a level. It drops pages that are no longer needed and returns the root, or rebuilds everything above the leaves when asked. `DropPage` replaces the scattered `to_wipe_` pushes, so an old page is wiped only after the next header is durable.

For the node index, the few non-message nodes change on almost every commit. I reserve the first `nbt_reserved_` leaf slots for them and put the message nodes' leaves after, so the message leaves keep fixed positions. In place of the changed-from markers, I track `blocks_written_` and `messages_written_`, meaning how many entries the last commit wrote. `Rollback` clamps these to the mark. Edge cases still to get right: a tree going from empty to one leaf, a level that shrinks or vanishes after compaction, the number of reserved slots growing so the message leaves have to move (which forces a rebuild), and a leaf whose entries are all tombstones. The existing call sites for freeing blocks also need a look, so that they leave tombstones rather than erasing entries.

The test should add one message per commit for a while, then bursts of 400, then single messages again. Every third round it should also add a message to a second, quiet folder, so old tables deep in the block index get replaced. After each commit it should verify the store and check that the number of message nodes equals the number added, and verify the store again after close. That pins down that kept pages, tombstones and partial rewrites never lose or duplicate an entry.